The foreign-file test for the GIF optimiser checks only two things. What giflib shows of the result must match the original, and the result must be no larger than the input. It never compares our output with what an established optimiser achieves. From the Full level up, our files should never be larger than what gifsicle -O3 produces on the same input. We want the test to enforce that for every foreign file, so that any loss of ground in compression shows up as a failure and not only as an unnoticed size increase.

Today, OptimisedFileShowsTheSameAndIsNoLarger builds each foreign file and decodes it with giflib to get the expected view. It then runs OptimizeGifFile at Crop, Full and Max on a copy. It checks that BytesBefore equals the original size, that a file left unreplaced is byte-identical to the original, and that a replaced file shows the same frames. Nothing ties the size to an outside reference. Other work, such as choosing per pixel between a colour and transparent, and restarting the LZW table sooner, is meant to make Full and Max smaller. A fixed bar is needed to hold that gain.

I run gifsicle once per file, before the level loop. The file list already relies on RequireTool and InfoOf, so I call RequireTool(Tool::Gifsicle) and run CliRunner with "-O3", the input, "-o" and a file in the temp dir. I assert that it exits with 0 and read the output's size with std::filesystem::file_size. Running it once is enough because the input does not change between levels.

Inside the loop, I apply EXPECT_LE against gifsicle's size only when the level is not Crop. Crop only crops and is not meant to compete with -O3. I place the check before the early continue for files that are not replaced, so a kept file is also measured against gifsicle. In that case "no larger than gifsicle" means the original was already at least as small. I use EXPECT rather than ASSERT so the remaining levels still run, and SCOPED_TRACE already records which level failed. The comment above the test also needs updating to say every level and to add the gifsicle bound.